Three places in the main window send the user back to the dashboard: reopening onboarding, a successful Apple account sign-in while the account page is open, and a sign-in from the login flow. Each repeats the same steps by hand, so they can drift apart when one changes and the others do not. I want all three to share one definition of "return to the dashboard", with no change in what the user sees.

Right now `reopenOnboarding` and `onSignedInByLogin` each clear `m_appleAccountOpenedByUser`, call `showPage(dashboardPage())`, and call `refreshDevice(false)` unless `m_installRunning` is set. `onAppleAccountChanged` does the page switch and the refresh but leaves the flag alone. There it is already false, because the branch only runs when `!m_appleAccountOpenedByUser`. So clearing it in every path changes nothing, and it lets me write one private helper, `returnToDashboard`, that does all three steps. I'll declare it in the header. I'd rather do that than have each slot call a smaller "show dashboard" step and keep its own refresh check, because the rule about skipping the refresh during an install is the part most likely to be forgotten.

The guards stay in the callers. `reopenOnboarding` acts only when the current page isn't `m_dashboard`, and the other two act only when the current page is `m_appleAccountView`. I'll flip the early return in `onSignedInByLogin` into a positive check, which means the same thing. Tests should cover each path: the dashboard becomes the current page, the opened-by-user flag ends up false, and `refreshDevice` is not called while an install is running.